Building a Walske shell-correction curve for a given shell and theta currently re-reads the compiled-in Walske tables from scratch on every construction. The node table is scanned twice and the asymptote table once more. When stopping is evaluated many times, as when range tables are built on dense grids or for heavy ions on heavy targets, that repeated scanning is wasted work. The curve should come from tables prepared once and then only read, with the same interpolated values and the same errors for malformed tables, so that dense-grid range calculations stay cheap.

Today the `WalskeCurve` constructor makes one pass over `data::walske_nodes()` to collect the distinct thetas of the shell. It clamps theta to that list and finds the bracketing interval with `interval`. A second pass over all nodes picks the recommended ones at the lower and upper theta, keeping log eta and C at the lower theta and only C at the upper. A third pass over `data::walske_asymptotes()` finds the U, V and W rows for the two thetas. None of the table scanning depends on the requested theta except through the bracket and the final linear mix, yet all of it is repeated on every construction. Callers that build curves per energy point therefore pay for full table scans each time. That cost grows with the dense grids the range tests now use, up to 20000 points for a uranium ion in gold.

My plan is to do the shell-dependent work once. A small internal struct, built per shell by an indexing function, will hold the thetas, the shared log-eta nodes, one value vector per theta and a pointer to the matching asymptote row per theta. I'll keep it in function-local statics for "K" and "L", so it is built lazily on first use and then only read. Initialisation of local statics is thread-safe, so concurrent first calls need no extra locking. The constructor then only clamps, brackets, mixes the two value rows and mixes the two asymptote rows. I considered caching whole curves keyed by theta, but theta is continuous and the mix is trivial. The scans are the expensive part, so indexing the tables is the simpler and better target.

One behaviour changes on purpose. The old theta list came from every node of the shell, recommended or not. Values came only from recommended nodes. A theta without recommended nodes would have been a bracket candidate, and then the size check would fail. I'll build the theta list from recommended nodes only, so the list and the value rows always agree. Like the old dedup, the indexing assumes nodes of one theta sit together in the table, in ascending theta order. I'll take log eta from the first theta's row and require every row to have the same count and at least three entries. The old code also only compared counts, not the eta values themselves.

The error paths need to stay. Too few thetas still throws `logic_error` naming the tables CSV. Mismatched eta counts throw the "thetas with different eta nodes" message. A missing asymptote row now throws during indexing for any tabulated theta, not just the two bracketing ones. So a bad table fails earlier and more consistently, which I think is an improvement. The asymptote lookup still keeps the last matching row, as the old loop did. Because the table lives in a static, an exception during indexing leaves it unset, so the next call retries and throws again rather than reading a half-built table.

The rest of the constructor keeps its shape. It mixes U for both shells. K mixes V and W. L uses `v_l_match_eta5` for V and zero for W. Those now read through references to the stored rows instead of the pointers found by scanning. Whatever follows in the constructor keeps using `ln_eta_`, `value_` and the asymptote coefficients as before.

Tests should pin that results don't move. The stopping-model range test in another file already compares range against CSDA integration and stopping against `linear_stopping_MeV_cm`. It does this for carbon in water and uranium in gold, on grids up to 20000 points. That exercises the Walske correction heavily and should pass unchanged and faster. A direct check that curves at tabulated and in-between thetas, and at clamped out-of-range thetas, match values computed from the raw tables would also be worthwhile, probably for both shells.